Setting a parameter from text checks the range at the precision of the text itself. It should check the value as the record will store it. A float slider keeps a double, and a fixed slider keeps 16.16. Text that rounds onto a bound, such as "100.00000000000000001" for a 0 to 100 slider or "10.0000076" for a fixed 0 to 10, should be taken and stored as the bound. Text that rounds to a stored value beyond a bound should be refused with the usual sentence. Today the accept-or-refuse decision does not match what the effect would actually read.

The text-setting path compares parsed values against the declared range, and a nearby test already checks float ranges at their own precision ("0.30001" refused for a 0.1 to 0.3 slider). What is not settled is how rounding interacts with the bounds. A decimal can be beyond the bound as written but round onto it when stored. A fixed value can be under half a step of 1/65536 past the bound, so it rounds onto it, or exactly half a step past, so it rounds away to the next step. The question to answer is whether the stored value lies within the range, not whether the literal text does. I want the check done on the value as stored: the double for a float slider, the 16.16 integer for a fixed slider.

I choose this over comparing the decimal text exactly, or comparing with a tolerance. Comparing the exact decimal would refuse text that stores as exactly the bound. A tolerance would take values that store beyond the bound, which is worse, because the effect would read them. Comparing the stored representation means the range check and what the effect reads are the same thing. The declare path needs the same treatment, and it is probably handled alongside: a declared value of 0.1 against a bound of 0.1f counts as within.

The test builds one table of cases, grouped by parameter. For "Progress" (0 to 100): "100.0000000001" is refused as a double above 100, "100.00000000000000001" is stored as exactly 100.0, "-0.0000000001" is refused, and "-1e-400" underflows to 0. For "Fixed" (0 to 10): "10.0000076" rounds to 10, "10.00000762939453125" (exactly half a step) rounds away and is refused, "-0.0000076" gives 0, and "-0.00000763" is refused. A NaN marker stands for "refused". Accepted cases read back the stored value through fromFixedPoint or fs_d.value and compare it exactly. A fresh store is used per case.